Keyboard use of the toolkit's forms is unreliable. Focus rectangles and accelerator underlines vanish after a mouse click, and they do not reliably show when a form is shown or restored. The keyboard user then cannot see where the focus is. Worse, when the focus sits on a control that has been hidden, disabled or destroyed, the next typed character can hang the message loop. Tab and the arrow keys also do nothing useful when the form itself holds the focus. Focus cues should always be visible, navigation should always work, and a stale focus must never freeze the application.

Right now ShowModal's loop passes Tab, Enter and Escape straight to IsDialogMessageA for the root window whenever that root is a toolkit form. SetVisible and Restore only call ShowWindow, so the system keeps whatever UI state it had. That state usually means hidden focus cues. After a mouse click the system sends UIS_SET with UISF_HIDEFOCUS/UISF_HIDEACCEL, and WndProc passes that through, so the marks disappear. Nothing in WndProc handles WM_NEXTDLGCTL, which the dialog manager sends when the form window itself has the focus.

The hang comes from the dialog manager's accelerator search. It walks only the visible controls and never gets back to a focus that sits on a hidden or disabled control, so that character never returns. I do not want to patch every caller of IsDialogMessageA. Instead I route the loop through a new static TForm::DialogMessage. It repairs or drops the message before the system's dialog manager sees it, and it gives KeyPreview the key first. The repair and accelerator logic belongs with the navigation code in the other file. Here I only swap the call in ShowModal.

For the cues, I add ShowFocusCues, which sends WM_CHANGEUISTATE with UIS_CLEAR for both flags. I call it from SetVisible, only when showing and only once a Handle exists, and from Restore. In WndProc I strip the hide-focus and hide-accel bits from any UIS_SET, both for WM_CHANGEUISTATE and for WM_UPDATEUISTATE. If no other flag remains, I return 0 and the message does nothing. Otherwise I rewrite wp and let it fall through to the default handling. A UIS_SET carrying, say, UISF_ACTIVE must keep that bit.

WM_NEXTDLGCTL has two forms. When LOWORD(lp) is nonzero, wp is an HWND. I focus it only if it belongs to a toolkit control that CanFocus and is a child of this form, so a stale or foreign handle is ignored. Otherwise wp == 0 means forward, and I call SelectNext from whatever control holds the focus, possibly null. Tests should cover these points. A mouse click must not hide the focus marks. Showing or restoring a form must clear the hide flags. Tab must move the focus while the form window itself holds it. A direct WM_NEXTDLGCTL to a hidden control must leave the focus unchanged. Typing a character while the focus is on a control that was just hidden must not block.